Every handler of a downloaded call record gets a raw record struct of byte pointers and lengths, and each one copies the text, the label and the rendered output by hand. That copying is repeated and easy to get wrong. Handlers should receive the record as a proper call record, with the rendered text passed alongside it, so they can use both directly.

Today the hook takes one struct, RecordFields, in which the text, the label and the rendered bytes are raw uint8_t pointers, the text and the rendered bytes with separate lengths and the label a fixed eight bytes. Each consumer reinterprets and copies these, guarding against null pointers first. HistoryStore also converts the struct with ToCallRecord, and so does DownloadRecords::Add in the CLI. I am changing the CallStore and window hook to take a const CallRecord& plus a std::string_view holding the rendered text. Core forwards the pair and puts both in event::RecordOutput. I prefer this to keeping RecordFields and adding a shared helper to copy out of it. With owned fields there is nothing to null-check and nothing to cast.

In the test's RecordingWindow, the ShownRecord fields can then be assigned straight from the record: call.text from r.text, label from r.label, rendered from the view. The view only lives for the length of the call, so rendered must be copied into a string, and ShownRecord already does that. HistoryStatusTest should build a CallRecord and get its rendered line from RenderRecord rather than building it by hand. Tests should check that text, label, date, time, hasText, damaged and rendered all come through the hook unchanged.